The repeat/ending record ("Rupture") stores its text offsets in fields named premierMot and motFinVolta. Those names are misleading, and the vertical one is unsigned even though the offset can be negative. The record should describe these two values plainly as signed vertical and horizontal text offsets in 72-dpi units. Reading, the presets and the tests should keep their current behaviour.

Today ReadRupture reads two shorts right after the text style. It casts the first to uint16_t into premierMot and stores the second in motFinVolta. For files up to version 0x0941, an ending-end record (kRuptureFinVolta) whose motFinVolta is -1 or more is forced to -2, because old ending ends drew their text two units further right. The struct comment already says these are the vertical and horizontal text offsets. The names hide that, and the unsigned type on the vertical one makes a negative offset read as a large value.

I rename them to decalageYTexte and decalageXTexte, both int16_t. I drop the uint16_t cast so the short's sign is kept, and I carry the legacy -2 adjustment over to the horizontal field unchanged. Every other user has to change too: the Predef preset builder, the round-trip test, and the conversion and preset tests. The tests should still pin 12 and -4 on a round trip, the -2 preset value, and the old-version rewrite to -2.